When /proc is not mounted, as in a container or a sandbox, opening a recorded log file that plainly exists fails with "No such file or directory". That sends users looking for a missing file. The reader should instead say the file is there but cannot be judged as it is opened, and say why: /proc is not mounted.

SqliteReadFile::Open reports kNotARegularFile when a refusal was recorded for a non-regular file. Otherwise it passes the system's error number straight through. The judged open probably reaches the file it holds through /proc/self/fd, so without /proc that lookup fails with ENOENT, and the reader reports a missing file that is not missing. I keep the refusal branch as it is. Only when the error is ENOENT and ProcSelfFdServes() is false do I lstat the name. If something is there, I return a new kNotJudged. A file that is really missing still gives ENOENT, and with /proc working nothing changes. I use lstat rather than stat, so a name that exists only as a dangling link probably also counts as there.

ProcSelfFdServes already exists inside the stream-file VFS code. I move it beside OpenJudged and put kNotJudged (-3, distinct from errno values and from kNotARegularFile) in the same header. Every place that now maps errors to text needs a branch for kNotJudged: RecordedFileViewer::FileErrorText and the stream file's messages. Those messages can share one helper that names the path. A test runs the reader in a mount namespace without /proc, skips when it can't get one, and pins a size of 0 with kNotJudged.